The starting-weight screen's "By project (main chats)" table becomes very slow once there are a few thousand projects. Every time the table is refitted, working out how wide each number column should be takes seconds, and the screen freezes while it does. The columns should still come out as they do now: each number column as wide as its title or its widest line needs, wherever that line sits in the table, plus the usual gap, with the project column stretching to fill the rest. Fitting should cost little no matter how many lines the table has.

Right now `fitTable` sets the header to Interactive and calls `resizeColumnsToContents`. It then adds `kColumnGap` to each section from `month` through the last column, stretches `project`, and fixes the table height from the header hint plus `rowCount() * kLineHeight`. Resizing to contents asks the item delegate for a size hint on every cell of every column. That goes through the style and the fonts each time, which is where the seconds go once the table holds thousands of lines. Most of the texts repeat, because months, counts and changes recur, so nearly all of that work is redundant.

My plan is to split the measurement in two. The model can find, for each column, the line whose text is widest. It uses that column's own font through `QFontMetricsF` and caches widths per distinct string in a hash, so each text is shaped only once. Then the view measures just that one line through the delegate, the same way `resizeColumnsToContents` would have measured it, and takes the larger of that width and the header's `sectionSizeHint`. I'll subclass `QTableView` so I can reach the protected `initViewItemOption`. I'll also add one pixel when the grid is shown, since resizing to contents adds that too. When a column has no lines, the widest-row lookup gives -1 and only the header width counts. I could sample a fixed number of rows instead, but that would miss a wide line further down, and the column has to fit its widest line wherever it is. Moving the text and font switches in `data` into shared helpers keeps the model's measurement in step with what the table actually displays.

A test should fill the table so the widest entry sits somewhere other than the first or last line. It should check that each number column is exactly its title-or-widest-line width plus 16. I also need to check whether anything else lays out the whole screen again when the hint is asked for. The page's size hint is probably worth bounding as well.